Today the audio platform only reports whether screen recording is permitted. Capturing system audio should instead ask the user for leave, on the systems that require it, and act on the answer. Platforms that need no leave should just proceed. Tests must be able to script the user's answer and see how often the question came up.

Right now `AudioPlatform` has a pure virtual `hasScreenRecordingPermission` that every platform overrides. The no-audio platform always answers true. The Pulse one answers with `systemAudioCapturePermitted()`. The test fake echoes a `screenRecordingAllowed` flag. The coordinator tests also wire a separate preflight and an explanation dialog through the services. That frames the step as "screen recording" when what we actually want is leave to capture what the computer plays. I'm replacing it with `askToCaptureSystemAudio`, which has a default implementation that answers yes on the main thread. The no-audio and Pulse platforms can then drop their overrides. I still need to check whether Pulse's `systemAudioCapturePermitted()` has other callers.

In the fake, `screenRecordingAllowed` becomes `systemAudioAllowed`, the user's scripted answer. I'm adding a `systemAudioQuestions` counter that increments on every call. That lets tests pin down two things: a refusal stops the recording, and the question is asked once per attempt, not on every tick. The answer should still arrive later on the main thread, never synchronously.